In the custom colour editor, pressing Return does nothing useful. While the colour list has focus, Return should act like clicking "Finished", as it does in other dialogs. While a colour name is being typed into a cell, Return should only commit the new name and leave the editor open, so users can rename an entry from the keyboard without losing the editor. Without this, keyboard users have to reach for the mouse to close the editor, and Return risks closing it mid-rename.

CustomColorW currently has handlers such as Event_Activate and Event_Close but nothing for key presses. A Return typed into the colour list is not turned into a press of FinishedB. I want a Event_KeyDown handler that checks the key against platform::keyOf for both Return and Enter. If the key matches and FinishedB exists and is enabled, it calls click() on the button and reports the key as handled. For any other key, or when the button is missing or disabled, it returns false so the normal processing continues. Clicking the button, rather than copying its close logic, keeps one path for finishing the editor.

The edge case that matters is an open cell editor. When the user types a name into a QLineEdit cell of the list and presses Return, that Return has to commit the text and stop there. I expect the line edit to consume the key before the window-level handler sees it, but I need to confirm the dispatch order in the list view and the cell editor. The test checks both behaviours in one session, so a wrong order would show up.

The test opens the editor through the note's colour menu, choosing the last row, with m_services->whileOpen driving the session. Inside that session it starts editing cell (0,1), selects the existing text and types "Lemon", then presses Return. It asserts that the editor is still visible and that names().first() is now "Lemon". Next it sends Return to ColorListView and asserts the editor has closed, using a QPointer guard. As a last step it clicks Finished if the editor is still visible, so a failure never leaves the test waiting.